Parallel loops across the library each pick their own size thresholds and chunk sizes, and each branches between serial and pooled execution in its own way. The frame-cloning and row-selection code here carries its own magic numbers too. The wanted outcome is for these two paths to follow the same shared cutoffs and chunking rules as every other parallel loop, so tuning happens in one place.

Right now clone_frame copies columns with pool::parallel_tasks once the total byte count reaches a hard-coded 1 << 22, and falls back to a plain loop below that. select_positions has its own constant of 1 << 16 rows per chunk. It computes the chunk bounds by hand inside a per-chunk task and writes into found[c]. The pool header now offers a range-based parallel_for along with named cutoffs such as kFrameCopyMin and kRowChunk. Other callers are moving to it and dropping their private for_chunks helpers and constants, so these two sites should move as well.

In clone_frame I keep the threshold but state it through the grain. When bytes is below kFrameCopyMin, the grain is src.size(), which makes the whole frame one piece and probably runs it inline. Otherwise the grain is 1, so each column is its own piece. The comparison stays the same as before: bytes < 4 MiB runs serially. In select_positions I pass kChunk as the grain and recover the chunk index as b / kChunk. That is only correct if parallel_for cuts pieces at exact multiples of the grain starting from 0. I need to confirm that in the pool code, because the found vector is sized as ceil(n / kChunk) and the results are concatenated in order. A test should check that selected positions come back in ascending order for n values below, equal to and just above a chunk multiple, and that a cloned frame matches its source both below and above 4 MiB.